The main console window does not grow with its window. When the organist resizes or maximises it, the panel's controls keep their design positions and sizes. They sit in the top-left corner with empty space around them, and pictures and text stay small. Captions are placed in their controls as they are, so a long stop name or padded heading can be clipped at some sizes. The wanted outcome is that the main panel scales as one piece to fill the window, keeping its proportions and staying centred, and that every caption shows whole in its control at any size.

Today, `apply` places each widget by converting the console's twip geometry straight to pixels with `toPixels`. The font is set only when the console names a family, size, bold or italic. A button gets its caption verbatim through `setText(latin1(c.caption))`. A picture label rescales its pixmap from the source on every draw. None of this depends on the surface's own size, so a larger window just leaves room unused. The window code resizes itself to the panel's size whenever the console changes that size, which also fights any size the organist chose.

I want the surface, once told to scale with its window, to keep a fit: a zoom and a left/top offset computed from the panel's design size and the room available. Only the main window opts in, so other surfaces keep the plain pixel placement. The fit arithmetic goes into a separate module with `fitPanel` and `onScreen`, which can be tested without a screen. On `resizeEvent` I recompute the fit. If the zoom and offset are unchanged, only the background board "Sfondo" is stretched to the new `rect()`, since it covers the whole room rather than the panel area. Otherwise I clear the caches and redraw everything. The board is the one control placed at `rect()`; every other control goes through `onScreen`. `onScreen` must keep controls that touch at the design size still touching, and must never shrink a control to nothing.

For fonts, scaling multiplies the point size by the zoom, floored at 1. A font given in pixels reports no point size, so it falls back to 9 points. I call `setFont` only when the result differs, to avoid needless relayout. Captions are the harder part. Multiplying the font alone does not guarantee a fit, because room rounds differently from text and stop names are long. So in scaled mode, labels, buttons and unreadable pictures get their caption from `fitCaption`. It finds the largest size up to the scaled one at which the words fit in the room, breaking lines only between words, and only for centred labels. I measure the room the way Qt draws it: `contentsRect` for labels, with indent and margin cleared, and the style's `SE_PushButtonContents` rect for buttons. The label's own word wrap is turned off because I break the lines myself. Text measurement goes through a Qt-backed metrics object. Its line height comes from a bounding rect over several lines, because a label lays out multi-line text taller than the font's line spacing suggests.

The caption fitting has to run after the stylesheet is set, since borders change the button's contents rect. The button's plain `setText` is skipped in scaled mode so it doesn't overwrite the fitted text. `fitCaption` is a search, so I cache results keyed by caption, font key, wrap mode and room. I also cache scaled pixmaps per path and pixel size, so repeated draws at the same size don't rescale images. Both caches are cleared when the fit changes.

Elsewhere, the main window has to call `scaleWithWindow` and stop resizing itself whenever the console redraws. It also must not move itself while maximised.

Tests should pin `fitCaption` with a metrics stub where every character is one point wide and a line is 1.25 points high. Cases should cover: a caption that fits, two lines preferred over shrinking, shrinking with whole words, padding trimmed on one-line captions, a hopeless case at minimum size reported as not whole, and an empty caption. `fitPanel` needs cases for its own size, wider only (centred), double, and a maximised shape where height decides. A UI test should check that every visible caption is whole at several scales, with both memory indicator kinds.